Two places still reach past the dialog seam. The capture pin's format picker builds its own Qt window, so it cannot run without a user-interface thread and tests cannot answer it. Engine code that only wants to show the application's standard error box also has no seam-level way to do so. Both should go through the same seam as message boxes and file dialogs. In the CLI an error should print to standard error and a list choice should cancel. In tests both should be recorded, and the list choice answered from a script.

Today the Dialogs interface offers only messageBox, openFile and saveFile. ShowPinPropertyPages takes a QWidget owner and builds a modal QDialog itself. That dialog has a label, a QListWidget named "Formats" and an OK/Cancel box, and it preselects the first format matching the current one, or row 0 when there is none. Because this bypasses dialogs(), ScriptedDialogs cannot see or answer it, and ConsoleDialogs cannot cancel it. Errors likewise have no single entry point, so callers probably build their own Error-icon message boxes.

I'll add two virtuals to Dialogs. The first is reportError(text); it is thread-safe like messageBox. The second is chooseFromList(ListChoiceRequest), which returns the index or empty on cancel and runs on the user-interface thread only. A free reportError forwards to dialogs(). The request carries the title, the label, the items, a preselected index (-1 for none) and an object name so UI tests can find the window. Choosing from a list is generic enough that I prefer it to a pin-specific hook.

In ConsoleDialogs, reportError prints "error: TEXT" and flushes, and chooseFromList returns nullopt. ScriptedDialogs records an error as a shown box with caption "Error", the Error icon, OK buttons and an Ok result, so existing assertions on shown() keep working. For list choices it records every request and pops a queued answer, returning nullopt when the queue is empty. clear() must reset the new queue and the new log. The pin page then fills a request and drops its Qt includes and owner parameter, so its callers must change.

QtDialogs still needs the real list window, and its rule for enabling OK on an empty list needs a look. Tests should check that the scripted error is recorded with the right text, icon and buttons. They should check that queued choices are answered in order and that a second call cancels. They should check that requests are recorded with the title, items and selection. Finally they should check the console's exact "error:" line on stderr and that its list choice cancels.